The logo screen test checks timing, fade steps and the jingle, but nothing about what the player actually sees. A regression that draws the wrong image, a shifted logo, or a washed-out frame would still pass. I want the test that walks through both brand logos to compare each logo, at full brightness, against a stored reference image, so that visual breakage shows up in the suite.

Right now `LogoGame::Run` installs a frame hook that advances the player and records a `Moment` for each frame: the time, which logo `Showing()` reports, and whether the system sound is playing. `TheFirstLogoStaysASecondPastItsJingle` asserts on those moments and on `FadeSteps()`, but it never looks at pixels. The shared golden-frame helper from the test support code can compare a raw buffer with a PNG, so I'll use `testkit::MatchesGolden` and not hand-roll a checksum or a pixel sampler.

Inside the same hook I'll read the display `CBuffer` and keep one copy per logo, in a two-slot `logos` array. I store the first frame on which `Showing()` returns 1 or 2, and only while that slot is still empty. That relies on `Showing()` meaning "at full," which the comment on `logos` assumes, so the capture isn't a mid-fade frame. The copy runs `pitch * Height()` bytes, so row padding goes along with it. For the comparison I pass the real pitch, not 1280 times the bytes per pixel, and I read it back from the display after the run. After the run I assert that each slot is non-empty, because a logo that never showed should fail loudly and not compare an empty buffer. Then I check the two images against `app/golden/logo1.png` and `logo2.png`. The golden PNGs themselves still need to be produced and checked in.